The maker's texts (product name, version, legal notice, company and contact details) live in the application layer, so the data layer cannot reach them. Report footers need them there too. The texts should sit with the data code and remain usable by the start-up code, the splash window and the About box, with nothing visible changing.

Today Maker is a struct of static QString functions inside namespace app, reached through a local "Maker.h" include. The start-up code in main uses app::Maker::version() for the application version and for values.versionText. It also joins legalNotice() and version() into the status-bar notice. The splash window and the About box call Maker:: without a prefix because they live inside app. Report footers probably belong to the data side, and they cannot depend on app without the layers leaning the wrong way. So I am moving the header to data/Maker.h and changing its namespace to data. I am not copying the strings into a second place, which would let the two copies drift apart.

Every user has to change with it. In main that means the include line and four references. In the shell windows the bare Maker:: calls become data::Maker::. Any other file that still includes "Maker.h" or uses app::Maker needs a search. BENSAT_VERSION must still be defined wherever data code is built. A test should check that data::Maker::version() matches BENSAT_VERSION and that the splash and About labels read the same as before.